A reader streaming a large remote file through the daemon keeps several FREADs in flight on one handle. Today the daemon answers them one at a time: each request costs one pass of a worker and one wake-up of the event loop. Processes switch far more often than the work needs, and throughput suffers. The daemon should answer a run of pending reads on one handle together. Answers must stay in request order with correct bytes, including at end of file and when other requests fall between the reads. The client should keep enough reads in flight for this to pay off.

Right now `FileService::work` takes one job from a client's queue, runs it without the lock, stamps it with the client's address and seq, and hands it to `post`. `post` pushes it onto `answers_` and writes to the `wake_` eventfd. A client with several FREADs queued therefore wakes the loop once per read. With the remote reader at `kDepth` 4 in flight, that is a lot of wake-ups per megabyte. I want the worker to keep draining a client's queue while the next job is also an FREAD. It runs each job and collects the answers, then posts them all under one lock with one write to the eventfd. The cap is a small number, `kReadBatch` of 4, so the first answer of a batch isn't held back long. Only reads join a batch: a run stops when the job just done wasn't an FREAD, when the client is gone, or when the queue is empty or its head isn't an FREAD. So an FSTAT, FTELL or FSEEK still ends a batch, and the queue order decides the answer order. Reordering is never possible, because these are the same client's next answers in sequence anyway.

`post` then takes a vector by reference and moves the answers out, and the header declaration changes to match. After the batch the existing requeue of a busy client stays as it is. On the client side I'll raise `kDepth` to 8 so there are enough reads queued for batches to form. The RemoteStreams tests need updating for that: eight FREADs in flight instead of four, more FNAKs at the end, and no trailing 9792-byte read, because the window already holds the next end. The last handle in the slot test also becomes 8.

The new daemon test should send a mixed sequence back to back and check each answer in order. The sequence is full reads, an FTELL, a short read at EOF, an FNAK "0" after it, FEOF, FSEEK and a small read. It should run twice with an FREWIND in between, to show the state carries over correctly.